The helper functions that build the name table for the borrow form and the return-out form are long runs of assignments to a default-constructed struct, each value wrapped in QStringLiteral. They are hard to scan, and it is easy to miss a field or set one twice. I want each table written as one compact declaration where every field name sits next to its value. The resulting forms must behave exactly as now: same captions, help contexts, key and date fields, query captions and SQL text. The sibling stock slip forms should read the same way.

Right now BorrowNames and BorrowrNames each declare a TStockFormNames n, assign formName, caption, helpContext, keyField, dateField, the three query captions, queryNameField and querySql one at a time, and return n. Every string goes through QStringLiteral, and the SQL is split across two adjacent literals inside one macro call. Nothing here is wrong at runtime. The cost is noise: ten lines of "n." per function, with the data buried under the boilerplate.

I will return a braced designated initializer instead, with plain narrow literals. This works because TStockFormNames is used as a plain aggregate, and its QString members take const char* and read it as UTF-8, so the Chinese captions come through unchanged. I choose designated initializers over positional aggregate init because the struct has many fields of the same type. A positional list would silently accept swapped captions. With the names written out, a reader sees which value goes to which field. One constraint matters: C++20 requires designators to appear in declaration order. So I must keep the order formName, caption, helpContext, then the optional finish and restore captions and confirmCancel, then keyField, dateField, the query captions, queryNameField and querySql. Skipping finishCaption, restoreCaption and confirmCancel here is allowed, and those fields fall back to whatever defaults the struct declares, as they did before when they were simply never assigned.

I keep the adjacent-literal concatenation for the SQL so the exact text is preserved, including the trailing space that later WHERE clauses presumably append to. I drop QStringLiteral, which means the conversion now happens at runtime. These tables are built once per form construction, so that cost does not matter. The same rewrite belongs in the lend, move, goods-in/out, adjust and recount name builders so the files stay consistent. I should confirm that no one adds a constructor to TStockFormNames, because that would stop it being an aggregate.

A test should build each form's names and pin every field to its old value: for example caption "借入單" with helpContext 19, and "還出單" with 20. It should check that the querySql strings match character for character, and that the fields left out keep their defaults.